Adding an item to the wardrobe appends its record straight onto the data file. If the program is killed partway through a large append, the file keeps a record without its end, and the next item's heading runs on from its last line. Adding an item should leave either the old file or the whole new one, never a torn record.

Today AddToWardrobe_Click builds the whole record and hands it to FileAccess::append, which cuts the file back if the write fails. That covers a failed write but not a kill in the middle of one, and a record can be a megabyte. The item data file is already rewritten through a working file for shifting and dropping records, using the ItemRewrite helpers with FileAccess::rewriteThrough. So I'll add copyAdding to the ItemRewrite header next to copyShifted and copyWithout, and call it through rewriteThrough into data plus ".new". It copies every byte and puts the record at the end, giving the same bytes an append would.

The copy goes in chunks rather than lines, so the bytes stay as they are. An empty read before atEnd counts as a failure, and a short write of either a chunk or the record also fails, so the old file stays. The header comment should now describe the rewrites in general rather than "the two". I'll also clear the Warnings caption before FillWardrobeList, so a problem reading the lists stays on show. A test should check that a kill leaves the data file either unchanged or with the full record added, and that the item table and names match the new bytes.